The web front end only answers requests that come from this computer over loopback and name it as 127.0.0.1, localhost or [::1]. Someone who starts it listening on a LAN address, or on 0.0.0.0 with --listen, still cannot open the panel from another machine. Those requests are turned away. When the server listens beyond loopback, other computers should be served under the addresses it actually listens on. Host and Origin checks should still keep out pages from elsewhere.

Today `fromThisComputer` takes only the port. It requires the peer to be loopback, meaning "::1", "::ffff:127.0.0.1" or anything starting with "127.". The Host must be one of the three fixed loopback names plus ":port", and a non-empty Origin must be "http://" followed by one of those same names. Nothing there knows which address the server is bound to. So a listen address other than loopback can never work: the peer test alone rejects every other machine, and its address would not pass the Host test either.

I'll replace the port with a small description of where the page is served. It holds the port, whether peers from other computers are served, and the list of names a request may give. A builder fills it from the listen address. Any address not starting with "127." opens it to other computers. The three loopback names are always kept. A specific address is added to that list. For 0.0.0.0, every non-loopback address of this machine is added, so "0.0.0.0" itself is never a valid Host. Listening on something like 127.0.0.2 adds that name but still requires a loopback peer. I'd rather build the names once than have the check take the listen address and look up interfaces on every request. This also keeps the check a pure function that is easy to test. The server side needs a way to list the machine's IPv4 addresses and must call the new function. The header comment has to be reworded as well.

Tests should keep the loopback-only table and add that a machine address which is not listened on is rejected. For the new cases, I'll pin down a LAN listen, 0.0.0.0 under each machine address, rejection of "0.0.0.0" and unknown addresses as Host, a foreign Origin, and a second loopback listen address.